Opening the guest section of a large hotel is slow and memory-hungry. Today, loading guests for a grid reads the chosen columns of every matching guest at once, even though a user only ever sees a screenful. The list should appear quickly, with each guest's details read only when the grid scrolls to them.

Right now LoadGuests with a property list clears the list, runs "Select <columns> From Guest Where <condition>" on the main query, and feeds every row through LoadGuestRows. For hundreds of thousands of guests that materialises every record up front. The service store already moves toward a keys-then-pages load, and the store core now offers LoadRecordsByKeys. So I will switch this overload to it. The keys statement selects only ID under the same condition and adds "Order By ID", so the order is stable. The page statement keeps the selected columns but filters by "ID In (%s)". The engine can probably answer the ID query from a narrow index of live guests. ReadGuestRows becomes the row reader. The condition is formatted into the keys statement, and the page statement escapes its placeholder as %%s so Format leaves it for the page IDs.

The edge cases are rows returned out of key order and pages that fail. LoadRecordsByKeys handles both: it places rows by ID, and a failed page leaves records holding only their keys. A test should add more than two pages of guests and check several things. Nothing is read at first. Reaching the last item reads only the last page, with the right name and code. Deleting an unread row keeps later rows aligned with their guest. SearchGuests, if it routes through this overload, pages the same way.